The extraction benchmark's headline figure, mean extraction time over mean PyMuPDF read time (goal: at most 2), is unreliable. PyMuPDF runs only at the very end, long after the kept-PDFium rounds, so any change in the machine's load between the two skews the ratio. The two sides should be measured close together in time, so that a load change weighs on both alike, and the per-file means should still cover all the requested rounds. The report should also print the machine's load at the start and at the end, so a noisy run can be recognised.

Today `main` times the kept PDFium through `time_rounds` for all `rounds` in one go. It then runs the two other configurations, PDFium for each file and the extraction functions one by one. Only after those does it call `pymupdf_times(files, rounds)` and divide `mean(ours.ms)` by `mean(mupdf.ms)`. The two numbers in that ratio come from different stretches of the run. If something else on the machine starts or stops in between, one side gets slowed and the other does not, and the ratio moves for reasons that have nothing to do with our code.

My plan is to split the rounds into blocks and alternate: a block of kept-PDFium rounds, then a block of PyMuPDF reads, and so on. I will use `blocks = min(rounds, 5)` and spread the remainder so the early blocks get one extra round. The block sizes then add up to exactly `rounds`. `time_rounds` and `pymupdf_times` already return per-file means, so I can reuse them unchanged. I multiply each block's means by its round count and sum them, which is what `add_rounds` does. At the end I divide by `rounds` in `per_round`, so every file gets the true mean over all rounds whatever the block sizes. A simple average of the block means would be wrong whenever the blocks differ in size. Alternating every single round is the other option, but it would start a Python process per round. Five blocks keeps that overhead small and still spreads both sides across the whole run. The timing happens inside the Python process, so its startup probably does not count either way.

The first-round RSS sample must now fire only when `block == 0 && round == 1`. Otherwise every block would overwrite it. I will read VmHWM together with VmRSS, before `reader.reset()`, so both figures describe the same moment. PyMuPDF probably runs in its own process, so it should not inflate our RSS, but that is worth confirming in `pymupdf_times`. The PyMuPDF report and the ratio move up to sit right after the kept-PDFium report, with the title noting "same rounds". The other two configurations stay where they are, with `other_rounds = max(1, rounds / 5)`.

The failure case also needs handling. Today an empty `mupdf.ms` makes `main` return 0 right after the other runs. Now an empty result from any block sets `mupdf_ran` to false, the remaining blocks skip PyMuPDF, and the report and ratio are left out. The kept-PDFium timing still finishes all its blocks, and the later configurations still run. I also need to check how `--rounds` is parsed. A value of zero would give zero blocks and then a division by zero in `per_round`, so `rounds` must be at least one, or be clamped to it.

For the load line I will include the `machine_load.h` header and call `tallyvane::testing::machine_load()`. That helper is shared with the analysis benchmark, which gets the same treatment. Its output goes on the opening line and on a closing "at the end:" line, which replaces the old early return. The file's header comment should explain the turn-taking and why the load is printed.

A test should pin down the bookkeeping. The block sizes must sum to `rounds` for values below, equal to and above five, for example 1, 3, 5, 7 and 12. `add_rounds` followed by `per_round` must give back the weighted mean: two blocks of means 1 and 4 with sizes 3 and 1 should give 1.75. Once a PyMuPDF block comes back empty, there should be no further PyMuPDF calls and no ratio line.